The test helper that reads "the last log" with a given suffix can return an older log than the one just written. Log names carry unpadded milliseconds, so sorting the names does not sort them by time. Tests need the log most recently written.

Today LastLog collects every file in LogFolder() whose name ends with the suffix, sorts the full paths, and reads the last one. The milliseconds in a log's name are not zero-padded, so a name with "9" sorts after one with "10" written later. The helper then reads the wrong log, and a test that checks the content of the log it just produced fails or passes by chance. Padding the names would mean changing how the logger names files, which reaches past the tests. Parsing the number out of each name ties the helper to the naming format. I would rather pick the entry with the greatest last_write_time.

Since I keep only the filename, I build the path as LogFolder() + newest. That assumes LogFolder() ends in a separator, which probably still needs a look. I compare with >=, so on equal timestamps the entry iterated later wins, and that order is unspecified. Logs written within one timestamp tick could still tie, so the result depends on the filesystem's time resolution. A missing folder or no match still returns "", and the trailing CR LF is still trimmed. A good test writes one log at a millisecond count with more digits than an earlier log's and checks that the newer log's content is what comes back.